The station library tree redraws itself from scratch after every command, drop, double-click, Delete key, library load and station added. Each redraw has to restore the selection and the scroll position by hand, and anything that changes the library outside those paths never shows up. A drop that asks questions (a station's set-up, Define Sensor, channel assignment) opens its dialogs while the drag is still running. A drag can also begin from the indent or the blank space to the right of an item. I want the tree to follow library changes as they happen. Drop dialogs should open only after the drag ends, and drags should start only from an item's icon or label.

Today CStationLibraryTree is a QTreeWidget that mirrors the LibraryTree. It builds a QTreeWidgetItem for each LibraryItem, stores the raw pointer under Qt::UserRole and keeps an m_widgetItems hash so it can map one to the other. After anything that might change the library, rebuild() is called: it clears everything, recreates every widget item and puts back the current item and scroll value. The call has to be added by hand after each operation, libraryItem() has to check the hash to reject stale pointers, and syncExpanded needs the m_rebuilding guard so that recreating items does not write expansion state back into the library. That duplication is the root of the problem. The widget owns a second copy of the tree that can drift from the real one.

Adding more rebuild() calls would leave that fragility in place, so I am switching the base class to QTreeView over an item model built on m_tree. The model is created in the constructor before the commands and drop target, and it does the painting, including the folder icons that the file-local LibraryIcon helper draws today. Every rebuild() call goes, along with the public rebuild slot, the hash, addWidgetItems and m_rebuilding. libraryItem, indexOf, currentLibraryItem and setCurrentLibraryItem become thin wrappers over the model. Expansion has to flow both ways. The view's expanded and collapsed signals go through syncExpanded to item->setExpanded, and the model's expansionChanged goes to QTreeView::setExpanded. The five fixed items exist before the view is connected, so the constructor applies their expansion once. Teardown changes as well: the destructor detaches the model from the view and deletes it before the library it points into is gone.

The drop runs inside dropEvent today, so any dialog it opens appears inside QDrag::exec. I will record the source, target and onItem in an optional pending drop, accept the event with IgnoreAction and start the real drop through a queued QMetaObject::invokeMethod. The risk is that the library changes before the queued call runs. For that I will connect rowsAboutToBeRemoved and clear the pending drop when a removed row is its source or target, or an ancestor of one, using IsAncestor. dropOn stays as the synchronous entry point that tests use.

For drag starts I will record the press position in mousePressEvent. startDrag will refuse unless the index under that point is the current index and the point is on its label. I am moving the label geometry into labelRect, capped at the row's width, so that menus, double-clicks, drags and drops all test the same rectangle. onLabel now also accepts an invalid index and returns false, which lets callers drop their null checks. dragMoveEvent keeps scrolling to the rows above and below the pointer even when the drop is refused, so a drag can still reach rows off screen.

Other code has to move with this. The header includes QTreeView, the model header and the library files header, and it declares mousePressEvent and the pending-drop state. LibraryDrop is now CLibraryDropTarget and StationItemBuilder is now CStationItemBuilder. Store and load go through per-file objects rather than the free Store/Load functions. LibraryMessageBox now takes plain literals. The drag pixmap comes from LibraryIcon for the current item instead of the widget item's icon. The tests that used widgetItem, itemAt and visualItemRect have to switch to indexOf, indexAt and visualRect.

The tests should check that a station added to the custom library gets a valid index without any explicit refresh. They should check that a right-click below the last row opens the menu of the current item. They should check that a drag only starts when the button is pressed on the label of a draggable item, not in the indent or blank space. It would also be worth checking that a drop's dialogs open only after the drag returns, and that removing the source before the queued drop runs does nothing.